When a project file is read-only, the App Info, Uninstall and Installer Option dialogs should still open so people can look at the settings, but nothing in them should be changeable and the project must stay untouched. Today nothing checks this across the three dialogs together: hidden OK button, disabled fields, Help opening the current page's topic, and the program list's items still viewable without being editable. The three editors also each repeat the same fill/show/write wrapper, so their read-only handling can drift apart. Make them behave alike and pin it with a test.

Right now each of the three setting editors, AppInfoEditor, UninstallEditor and InstallerOptionEditor, is its own small class in an anonymous namespace. Each does the same four things. It builds an EditorToolkit through EditorToolkit::ForSettingEditor, points kit_->data() at the project in Fill, creates its dialog model with the readOnly flag and fills it, runs the dialog in ShowModal and compares the result against QDialog::Accepted, and has the model write the project back in Write. They differ only in how the model is built: AppInfo needs the project type and two define lists, InstallerOption needs advancedMode(). Write differs too: InstallerOption passes kit_->ui().

The duplication is what worries me. The readOnly flag reaches the model along three copied paths, so a fix to one can quietly miss the others. I want one generic editor, parameterised on the model and dialog types, that takes a model-making function (given the toolkit and readOnly) and a write function (given the model, project and toolkit). Each Make…Editor factory becomes a few lines. AppInfo captures projectType from context.project up front rather than storing it as a member. I prefer this to a base class with virtual hooks. The hooks would be two one-line overrides per editor, and lambdas keep each dialog's special arguments right in its factory. It also needs the new header included in the three editor files.

The model remains responsible for read-only behaviour, so the wrapper only has to pass readOnly through unchanged. What I really need is a test that proves the user-facing result, and that the refactor has not broken it.

The test first needs a project that has something on the program page. So, while the project is still writable, it enables chkProgram, adds a.exe through the outside-program script and confirms. Only then does it mark the file read-only with SetReadOnlyFile, which is why the test includes editor_files.h, and record the bytes. For each dialog, the test does the following:
- checks that btnOk is not visible;
- moves to a page and checks that a representative control there is disabled (btnGetVersion on tsVersionInfo, cmbInfoFileMethod on tsInformation, clbOs on tsOs);
- clicks btnHelp and cancels, expecting EditOutcome::Cancelled;
- checks that the last help topic is 422, 428 or 434 respectively, so Help follows the current page rather than a fixed topic.

The edge case is the item list. In read-only mode btnProgramAdd must be disabled, but selecting row 0 and pressing btnProgramEdit should still open frmProgramFileSelectDialog, with edtFileName disabled, so the entry can be looked at without being changed. Finally, the file's bytes must be identical to before, and the read-only attribute is cleared at the end so the fixture can clean up.